Two end-to-end tests, stickRemountedWhileItIsSearched and stickRemountedOverAndOver, end with the same closing steps copied into each. Each waits for the daemon to have a client, waits until the "Dorv_Form" download badge shows and the client is no longer busy, fetches the client again, and checks that the stick updates quietly. Only one copy carries the comment explaining why the client is fetched a second time. Because the copies can drift apart, a fix to one may not reach the other. The wanted outcome is one shared place for this check, with both tests behaving exactly as they do now.

Both remount tests end the same way once the file-call hook is cleared or the search is released and the mount id has been compared. Each runs QTRY_VERIFY_WITH_TIMEOUT on JXDaemon::getInstance()->getClient() with kEventMs. It then finds the download_count_label QLabel on the "Dorv_Form" screen and waits, with the same timeout, until the badge is not hidden and the client is not busy. Next it reads the client from the daemon a second time, verifies it is non-null, and calls updateStickShownQuietly with that client and the volume. The steps are the same in both tests, but only stickRemountedWhileItIsSearched explains the second fetch: a client from a first search that a later search replaced has been let go by then.

I want a private helper, updateStickTakenUpAgain(volume), that holds these steps and the comment. Both tests will end with a call to it. I am not changing updateStickShownQuietly to do the waiting itself. It takes a client that its callers already hold, and other tests probably call it in states where no wait is needed. Keeping it a separate step, next to updateShownDevice, keeps its meaning clear. The helper only needs the volume, because it gets the client from the daemon singleton.

One point needs care. The busy check runs on the client taken before the wait, while the quiet update must use the client fetched after it. I will keep that order, and the non-null check, exactly as they are now. QTRY and QVERIFY macros inside a void helper return only from the helper, not from the test. In both tests the helper call is the last statement, so a failure still ends the test at the same point. A caller that added code after the call would need QTEST_FAIL_ACTION or a failure check. The header needs the declaration, with a short comment like its neighbours.

No new test is needed. The existing data rows of both tests must still pass without change, since the steps they run are the same.